Long chains of text concatenation with || fail to translate into working SQL. A SELECT that joins 128 string literals with || should return a length of 128, but it does not; the test for it carries a known-failure note. Any chain of more than 127 parts breaks. Queries that build long strings should work no matter how many pieces they join.

Right now additive() gathers every operand of a || chain into result.concatParts. Each time it adds a part, it rebuilds result.sql as a single SqlFunction::Concat call over all the parts. That keeps the output flat, which is good for nesting depth, but SQLite accepts at most 127 arguments per function call. So a chain of 128 parts turns into a call SQLite rejects. Going back to a nested call per || would stay under the argument limit, but the nesting would then grow with the chain. That is probably what the old note on the 128-text row, "the translation nests deeper than the expression", was about.

So I'll add a static helper, concatenation(), declared in the header. It splits the parts into chunks of at most 100 arguments, wraps each chunk in one Concat call, and repeats on those calls until 100 or fewer remain. Then it wraps the rest in a final Concat. A chunk of size one is passed through as it is, not wrapped. Chains of 100 or fewer parts still come out as one flat call. Longer chains nest only one level per factor of 100. concatParts keeps the raw operands, so the chunking is redone from scratch as the chain grows. Tests should pin 128 parts giving 128 without the failure note, and 201 parts giving 201. 201 gives two full chunks plus a lone leftover, which covers the single-element path.